The vellum_image_generator tool and at least one other image generator each carry a private copy of the same RGBA canvas: the pixel type, source-over blending, the fill loop, rectangles, triangles, and stb-based PNG/JPEG encoding. The copies have already drifted. Each has helpers the other lacks, and they are written slightly differently, so a fix or new primitive has to be made twice. I want one canvas that every generator uses, with the union of the drawing features. Every generated image must stay exactly as it is today, so the switch is a pure refactor.

Today vellum_image_generator defines its own `Rgba` struct and `Canvas` class in an anonymous namespace. The canvas stores a flat vector of pixels. `blend` does source-over compositing with doubles and rounds each channel with `std::lround`. `fill` tests each pixel centre at x + 0.5, y + 0.5 against a predicate. On top of that sit `rect`, a sign-test `triangle`, a thick `line`, `text` and `textWidth` built on stb_easy_font quads, `encode` for PNG or JPEG at quality 90, and `at` for reading pixels back. The other generator has its own near-identical class. It adds `width()`/`height()`, a `mix` lerp, `verticalGradient` and `roundedRect`, and writes its triangle with a differently ordered edge function.

The cause is plain duplication. Each tool grew its canvas locally, so shared behaviour like blending and encoding is copied by hand. Helpers stay stranded in whichever file first needed them. My plan is to move a single canvas into a shared header under an `imagegen` namespace. Each generator then pulls in `imagegen::Canvas` and `imagegen::Rgba` with using-declarations. That way the rest of this file, including the constants like `kWhite` and `kGreyTranslucent` and every drawing call, keeps compiling unchanged. I prefer this to keeping two classes and only sharing a few free functions, because the pixel storage, blending and encoding are exactly the parts that must not diverge.

The shared class has to be the union of both copies: `line`, `text`, `textWidth`, `at` and `encode` from here, and the dimension accessors, `verticalGradient`, `roundedRect` and `mix` from the other tool. Where the copies overlap, I need to check they really behave identically. The blend formulas read the same. The triangle tests need care. This file's version treats a point as inside unless it sees both a negative and a positive side value, so it accepts either winding and counts points exactly on an edge as inside. The merged triangle must keep that, or some edge pixels may change.

Because the header will likely include stb_easy_font and stb_image_write itself, I keep `#define STB_IMAGE_WRITE_IMPLEMENTATION` ahead of the include in each generator's translation unit. That is safe as long as each generator is its own executable and only one translation unit per program defines the implementation. I still need to check how the build links these tools, and whether other generators exist that would also need switching. The build also has to make the new header's directory visible to each generator target, and the stb include path must still reach the header.

Some edge cases carry over unchanged and should stay that way. `blend` ignores out-of-range coordinates and fully transparent colours. `text` sizes its vertex buffer from the string length plus a fixed slack and passes a mutable copy because stb_easy_font takes a non-const pointer. `encode` drops alpha for JPEG. `fill` always scans the whole canvas, so cost stays proportional to image area. That is fine for this tool, and I won't optimise it in the same change.

The test that matters is output equality. I'll run every generator before and after, and the emitted images, or the generated C++ holding their bytes, should be byte-identical. Beyond that, a small unit test on the shared canvas should pin down three things. First, blend results for an opaque and a translucent colour over a transparent and an opaque background, read back through `at`. Second, that a triangle covers the same pixels whichever way round its vertices are given. Third, that `textWidth` scales linearly with the scale argument.